A stop with a single invoice goes straight from the stop to the invoice details and never shows the invoice list. The list is the only place the Receipt action lives, so that invoice's receipt can't be viewed. The invoice details screen should offer Receipt once the invoice is settled.

Today the screen table entry for the invoice details screen lists Ok, Adjust Line, Order and New Service. Receipt exists only on the invoice selection view, where CInvSelectView handles cmd::Receipt with a private showReceipt that resolves the receipt path for CurrentInvoiceNumber, checks the file and opens ReceiptDialog. A one-invoice stop skips that list, so its receipt is unreachable. I'll add a Receipt command entry to the details screen with screen::None and kScreen, so it stays on the screen, like InvoiceOk's kScreen. I'll move the viewing logic into a free showReceipt(doc, invoiceNumber, parent) next to ReceiptDialog, so both views share it instead of copying it. The select view passes CurrentInvoiceNumber and the details view passes Invoice().InvoiceNumber().

The details view enables Receipt only when the view is open and the invoice is settled. Handling it returns stay. The missing or unreadable file paths still report through the prompter. A test should cover several things. Receipt is present but disabled before settling. After settling, it is enabled on the details screen. Triggering it opens a ReceiptDialog whose isOpen is true, and no prompt is shown. The same test can check that a stop with no signature gets "No signature required" and no image in the PDF.